The graphics and text test suites have grown heavy. Some cases walk every byte prefix of many encoded pictures, decode megabyte-sized strings, or feed random bytes into the picture loaders. Others restate small behaviours, such as basic surface accessors, copying, out-of-range pixels, unknown raster operations and glyph-cache counts, one assertion at a time. I want the suite trimmed to the tests that carry their weight, so a normal test run stays quick and easy to read. Behaviour still worth guarding, like truncated picture files being refused, should keep some coverage.

The surface test file has a helper, `Paint`, that fills a surface from `Pattern`. It also has a second helper, `ExpectSurfaceEq`, that compares two surfaces pixel by pixel. Around these sit tests for several things: colour-layout conversion and initial fill, size clamping, out-of-range points, fill clipping, resize, and copy/move semantics. Three of them are mostly a line-by-line check of small accessors. The colour-layout test checks `PixelFromColorRef`, `ColorRefFromPixel`, the background fill, `SetForeColor`, `Data`, `Stride` and `Row`. The out-of-range test checks that `GetPixel` returns `kInvalidColor` and that `SetPixel` is a no-op for a list of points, some at `INT_MIN` and `INT_MAX`. The copy/move test checks that copies are independent and that a moved-from surface is empty and can be used again.

These are the tests I'm dropping from this file. The clamping, fill-clipping and resize tests stay, because they do more than restate a setter. The companion files get the same treatment. In the raster-operation tests, the unknown-op and mono-bitmap basics go, along with the empty-surface blit and scrolling cases. In the text tests, the glyph-cache counting test goes. In the CP932 tests, the 1 MiB decode goes. In the picture tests, the random-garbage inputs and the damaged-bytes test go.

I could keep the suite as it is and mark the expensive cases as disabled. That would leave dead code that nobody runs. Moving them behind a separate slow label is another choice, but the project has no such split for these tests as far as I know. Deleting them is simpler and keeps each file honest about what it checks. The one place where deleting outright would lose something real is the truncation test. There I'm keeping the test but cutting it at chosen offsets instead of at every byte: 0, 2, 13, 30, 70, half the size, and one short of the end. Those land inside the file header, the info header, the palette or masks, and the pixel data. I'm also switching `ASSERT_FALSE` to `EXPECT_FALSE` there, so one bad prefix doesn't hide the others. The test's name should change as well, since it no longer tries every truncation.

With the three surface tests gone, `ExpectSurfaceEq` has no callers left in this file. I need to confirm that against the remaining tests before removing it, so it doesn't linger as an unused function. The `<utility>` include was there only for `std::move` in the copy/move test, so it goes too. `<climits>` stays; the clamping test probably still needs `INT_MAX`. In the raster-operation file, `kUnknownRops` and `ExpectMonoEq` lose their only users and go. `ExpectSurfaceEq` stays there because the overlap tests still use it. In the picture file, `<random>` goes with the garbage inputs.

This does give up direct coverage. The top byte of a `ColorRef` or pixel is masked off, out-of-range access returns `kInvalidColor`, and the moved-from surface state is defined. The first of these is probably exercised indirectly whenever a blit or fill compares `PixelAt` values, though only with clean inputs. The other two are not checked anywhere I can point to with certainty. That is worth a look before I settle on it. If the sanitizer build relied on the damaged-bytes test to catch loader faults, that role is also gone.

What the remaining tests must still pin down is clear enough. Sizes clamp to zero and `Surface::kMaxDimension`. Fills clip. Resize keeps the top-left content and fills the exposed area with the back colour. A truncated BMP or JPEG is refused at every one of the chosen cut points, for every encoded variant in the list. After trimming, I'll build with warnings on so that any helper or include I missed shows up as unused.